When the instrument-profile interpolation `ger` fails, the run ends with status 14 and only the generic catalogue message -14. That message does not say which angle was asked for, which profile file was used, or what range of angles that file covers. A user cannot tell a bad angle from a file that does not cover the scan. The failure should still end the run with status 14 and message -14, but it should first name what went wrong. That means the angle in degrees 2theta, the profile file and its measured 2theta range. When the input is no angle at all, it should show the value that was given.

Today `ger` fails in three situations, and the tests check the same thing for each: the child exits with status 14 and prints exactly `catalogue(-14)`. The first situation is a sine outside the open quarter, such as 0.0, 1.0 or -0.5. The second is an angle beyond the file's measured range plus its tolerance. The third is a line shape that vanishes even though the angle lies inside the range. I want to keep status 14 and the catalogue text unchanged, because other code and scripts probably key on them, and put one explanatory message in front of the catalogue text. The alternative of adding new status codes or rewording -14 would ripple into every caller for no gain.

There are two kinds of message. A sine outside (0,1) has no angle to convert, so message 369 reports the sine as given. In every other failure there is a real angle, so message 368 reports 2theta in degrees, the path of the profile file as it was loaded, and the file's lower and upper 2theta. For `sintheta(10)` against a file covering 40 to 60 degrees, that reads "2theta=20.0000 degrees; the instrument-profile file … covers 2theta=40.000 to 60.000 degrees". The vanishing-line-shape case at `sintheta(25)` uses the same message with 50 degrees, which sits inside the range. Angles that are beyond the range but within the tolerance still succeed with `gererr` set to 1 and must print nothing new.

The tests should build the expected output with `core::message_text<368>` and `<369>` so they follow the catalogue's formatting. One test should also assert the literal text, so the four- and three-decimal format is pinned down. The batch test will need to ignore the per-run folder in the path, since each run loads its files from its own folder.